With a target rate (`--rate`), a worker that falls more than one queue's worth behind its schedule has its schedule moved up. The transfers it passed over are dropped, and the late time they stand for never reaches the latency figures. A stall therefore hides part of its own cost, which is a partial form of coordinated omission. The schedule should never move. A late worker should catch up by starting overdue transfers as soon as slots free, never more than one queue's worth at once. Latency should count from the true due time, so a rate the device cannot sustain shows plainly.

Today the pacer gives each worker an interval of W / N seconds, kept as whole nanoseconds plus a fraction. The `slack` member, set to qd intervals, bounds how far behind schedule the worker may fall. When `Due()` finds `now - next` above `slack`, it pulls `next` up to `now - slack` and clears `acc`. Every transfer in that gap is silently skipped. Those skipped transfers are exactly the ones a stall delayed, so their latency, counted from when they were due, never enters --lat. The achieved IOPS drops, but the latency histogram understates the stall.

I drop `slack` and that branch entirely. `Due()` then waits only if the next transfer is not yet due, and otherwise returns the old due time and advances by `step` plus the fractional carry. A late worker keeps getting due times in the past, so it issues back to back until it catches up. How many go out at once is bounded by its slots: one in the synchronous loop, QueueDepth in the queued one. Over the run it never exceeds N per second. A looser cap, say several queues' worth, would only move where the omission starts, so I don't take that route.

With `qd` gone the constructor becomes `Pacer(rate, workers)`. Its callers in the synchronous loop and in `MixExt` must change to match. `MixExt` no longer needs qd, so it takes only the worker index and becomes `explicit`, and `UringLoop` builds it with `x(w)`. The header comment needs rewriting to describe the fixed schedule. A test should use fake `PaceNowFn`/`PaceWaitFn`, jump the clock far past several queues' worth, and check that consecutive `Due()` values still step by the interval from the original schedule, without waiting and with none skipped. It should also check that the fractional accumulation is unchanged across that stall.